The budget windows can only be registered and opened by name through a catalogue that lives in the shell. So the budget subsystem depends on the shell just to make its windows reachable and to open the agents' card ("Ag_Bis") from F23G. Any subsystem should be able to open another's windows by name without depending on the shell. The catalogue should sit at the platform forms level, and every caller should move with it. Budget keeps registering the same fifteen windows under the same names, shown modally, and F23G still opens "Ag_Bis" by name.

Right now Enregistrer_fenetres_budget includes shell/catalogue.h. It defines its own anonymous-namespace template Enregistrer<F>, which calls shell::Enregistrer_fenetre with a lambda that builds an F and shows it with forms::vbModal. F23G::Ouvrir_consultation calls shell::Afficher_fenetre("Ag_Bis"). That local template copies what the catalogue header already provides: a template Enregistrer_fenetre<F> that does exactly the same construct-and-show-modal. Budget only wrote its own because of the shell namespace.

I am moving the catalogue to platform/forms/catalogue.h, in namespace forms, because it only needs form.h and is about windows, not the shell. In budget I drop the local helper and call forms::Enregistrer_fenetre<F>(name) for each window. The names and order stay as they are: Form2 through F23G. Ouvrir_consultation calls forms::Afficher_fenetre("Ag_Bis"). I could keep a thin budget-side wrapper so each line stays short, but that keeps the duplication. Calling the shared template directly is clearer. I also add budget/commun.h directly. I still need to check exactly which names here rely on it; probably one was reaching this file through another include.

"Ag_Bis" belongs to another subsystem. If it is not registered, Afficher_fenetre returns false and nothing opens, the same as before. The callers in the shell have to move too: Form1's repair hook opening "Mecano", and the maintenance registration of F_Arch2, F_ecrase and Mecano. The shell also needs its own registration entry point that the program calls at start. The comment at the top of the header should say the rule: subsystems open each other only by name, each registers from its own fenetres.h, and menu entries stay disabled until the window is registered.

For tests, the catalogue's own test moves from the shell file tests to the forms tests. It checks that an unregistered name is not available and not shown, that registering makes it available and showable once, that it is listed by Fenetres_enregistrees, and that Retirer_fenetre removes it. The budget tests switch to forms::Afficher_fenetre and forms::Vider_catalogue. They pin that every budget name opens its window, and that the F23G zoom goes through "Ag_Bis" only for a known beneficiary. They should clear the catalogue afterwards so no registration leaks into other tests.